The program's settings live in one global object that every piece of code reads and writes directly. Tests and benchmarks flip switches such as lDoLog, llTimestamp, llPorts or useAdvApi on that shared object, so a value set by one test or run can leak into the next, and nothing controls when the settings come into being or go away. I want the settings to be owned explicitly by whoever runs the code, as the rules data already is. Each test or benchmark run should start from its own settings, while the log text, refresh behaviour and the rest stay exactly as they are.

Today Settings is a global object. The log writer in TDailyLog::AddLogLine checks Settings.lDoLog before it creates a missing day file and Settings.llTimestamp before it prefixes the time. The line formatters check llProcess, useAdvApi, llPorts and llTimestamp in processPart, withTime, ports, closed and rule. The refresh code and the benchmarks toggle showlistens, showUDPs, autoresolve and the lLog* switches. Because the object is static, its lifetime is the whole process. A test that turns llTimestamp off leaves it off unless the fixture remembers to reset it.

The code already has a pattern for this: benchmark main functions hold an Owned<RulesData> for the alerts and recent messages. I'll follow it. Settings becomes an accessor, Settings(), that returns the values currently owned, and each entry point holds an Owned of the settings type next to the rules data. I'd rather do that than keep a global and add a reset helper that each fixture must call. A reset is easy to forget. An owner that is built and destroyed with the run gives fresh defaults by construction and makes the dependency visible in main. Passing a settings reference into every formatter and into ConnectionTable would also work, but it would touch every signature for values that are read almost everywhere. The accessor keeps call sites a mechanical rename.

Every reader and writer has to change from Settings.x to Settings().x. That covers the log writer, the line formatters, the refresh and connection tests, the log tests and both benchmarks, including the filter bench helper that sets useAdvApi and showlistens. The benchmark mains each need their own owner before any setting is touched. In the filter bench that means right after the QCoreApplication and before the argument loop, ahead of the lines after it that set the defaults. The test fixtures probably need the same. I still need to look at how the log and refresh fixtures set up their environment and make them own a settings instance for each test. Reading Settings() with no owner alive should fail loudly rather than quietly hand back something stale.

The existing tests should pin down that the behaviour is unchanged. The golden texts for each line kind under the flag combinations, the "logging off writes only into an existing file" rule, the midnight rollover and the timestamp-only-on-lines checks all cover this. Running them in any order should now give the same results, because no switch survives from one test to the next.